The countdown window redraws its second line every second, and every tick counts the time left from scratch: the whole run of clock and time-zone readings, plus fresh strings for every number. Most ticks only take one second off the last count, so this is wasted work on each tick. I want a tick that follows one second on to cost little. It must still show exactly what a full count shows: across clock changes on the day of "now" or of the target, at the target and past it, and after the clock is set back or the target changes.

Today linesAt() in the countdown code checks the target. Then it calls timeLeft(now, target), turns a past target into zero, and builds line two with formatCountdownLine(), which joins a chain of QString::number() pieces. timeLeft() counts whole calendar days and then the seconds left from the day's start before the target. That takes several readings of the zone: the header I am writing calls it about a dozen per count, against two for a short step. The window's timer does all of this every second, for a result that nearly always differs from the last one by one second.

My plan is a small Ticker object that keeps the last count along with the moments it was measured between. It stores "now" in whole seconds and its UTC offset, plus "now" moved on by the whole days left. On the next tick it reads only the offsets of the new "now" and of the day's start before the target. If neither has moved, it takes the elapsed seconds off the kept count. Anything else counts afresh: a step backwards, more than an hour, onto a change of offset, or past a whole day. I prefer this to caching the target's day start alone. The danger lies in offset changes, and checking the two offsets directly is the simplest rule I can trust. For the output I add a formatCountdownLine overload that writes into a reused buffer, with digits appended by hand. Both linesAt() and the ticker build their lines through one shared helper, so the zero-from-the-target rule lives in one place.

The edge cases are where the clocks change. In Berlin, a target at 2:30 on a spring-forward day does not exist, and on an autumn day it is shown twice. A target a day after the change makes the day before the target the day of the change. Lord Howe shifts by half an hour, so I cannot assume whole-hour offsets. Shanghai has no change at all, and it lets me test steps of exactly an hour and of just over an hour, right at the fallback bound. Ticks also arrive a few milliseconds after the second, the way a timer fires, so the kept "now" has to be in whole seconds. Crossing the target must land on zero and stay there.

The test I want pins equivalence, not arithmetic. For each zone and transition date, it walks a ticker forward from the day before the change in odd steps over three days, or second by second for three hours around a New York spring change. It covers targets the day after the change at 2:30 and 9:00, and on the day of the change at 2:30 and 23:00. At every step, line two, validity and the prefix length must equal a fresh linesAt() call. On failure the message carries the moment and both strings.

A second test pins that the saving really happens and that the fallback fires. The ticker exposes fullCounts() for this. I take ten one-second ticks in Berlin in June, from 2 days 0:00:05 down to 1 day 23:59:56. That should be two full counts: one at the start, and one as the whole days drop. The next tick reads 1天 23小时59分钟55秒 without a new full count. Setting the clock back to the start must count afresh and read 2天 0小时0分钟5秒. Switching to a target a day later must also count afresh and read 3天 0小时0分钟5秒.

Outside the counting code, the window's timer should use a ticker instead of calling linesAt() directly. The widget tests probably need their own checks that a line drawn from kept pieces looks the same as the plain label's drawing, and that a tick within one length fits nothing afresh.